The tray clock benchmark reports only the 99th-percentile repaint time. That figure reflects the tail alone, so a change to the typical cost of a paint is hard to see or can be masked by outliers. The benchmark should also report the median repaint time, in the same RESULT format and units, and the header comment should document it.

Right now main collects per-paint durations into paintMs, sorts them, and takes p99 by indexing at size * 99 / 100. Then it prints RESULT lines for CPU, p99, paints per second, X server CPU and the baseline. The tail number is useful but noisy. A shift in the common case, such as every paint getting slightly cheaper, barely moves it. The median from the already sorted vector costs nothing extra to get. I index at size / 2, the same nearest-rank style as p99. I don't interpolate or average the two middle elements for even sizes, so both percentiles follow one convention.

The indexing is only valid when paintMs is non-empty. p99 relies on that already, and I probably need to check that the code above still guarantees it. I print p50 with %.3f right after p99, and I add a header comment line next to the other RESULT descriptions. Whatever parses these RESULT lines probably needs a look to see whether it takes a new key on its own. A test should check that p50 is printed and is never greater than p99.